The per-thread error callback in XERROR can only be reached through a setter that swaps in a value and returns the old one. The program-wide callback, by contrast, is a plain public static. The two should be used the same way, as plain public state. Callers such as the deferred-reports Capture and the tests should work with it directly, and the comments should describe the result in fewer words.

Today XERROR keeps the thread's callback in an anonymous-namespace thread_local, t_callback. setInvalid uses it in place of errorCallBack when it is set, and setThreadCallBack stores a new value and returns the replaced one. Kez2DeferredReports::Capture keeps previous_callback_ and declares a private static holdError to install as the callback. The indirection adds nothing: errorCallBack is already a public static assigned directly. So I will make the thread's callback a public static thread_local member, declared next to errorCallBack and defined in the source file. setInvalid then reads it by name, and the setter goes away.

Capture can read the old value into previous_callback_ and assign its own callback directly. I will drop the holdError declaration from the header. The callback probably becomes a file-local function in the .cpp, and I need to check that every use there compiles and that the Capture destructor restores previous_callback_, so nested Captures unwind correctly. The long comment at the top of Kez2DeferredReports should shrink and name the new member, and XERROR's header note about per-thread callbacks moves onto the member itself. The XErrorTest case should set and clear the member directly. It should still pin down three things: "held" reaches only the thread's callback, "shown" reaches the program's callback once the member is cleared, and the program's callback is called exactly once.